The importer should treat a line of the program's own formats that goes on past its last value as damaged, because such a line is usually two lines run together. Two import tests currently build a record line with one value too many, so they would break. Their data needs to describe a proper record.

Two import tests build a version 3 record from "F,24,first,second" followed by kRecordTail. That tail starts with a comma, so there are ten commas before the 0. The line therefore carries first, second and nine empty values, which is eleven fields where a record takes ten, as the reader case "F,1,a,...,j,3,..." shows. Today the reader lets the extra value through. The reader is becoming stricter: an own line with more values than it takes is reported as malformed, except an older version's type line with ten labels. A trailing comma still does not count as a value, and another program's comma-separated text may still have extra columns. Under the stricter rule these fixtures would stop importing a record, and ASSERT_EQ(r.records, 1) would fail.

I keep kRecordTail as it is because other tests probably join it after a line where its leading comma is correct; that still needs a check. Here I pass kRecordTail + 1 so the leading comma is skipped and the line is exactly one record. The tests should still pin down one unfiled record whose field 0 is "first", unshifted, and, for the nameless type line, that no type is made.